In the report grid, a long label is cut off at the border of its own cell, even when the cells to its right are empty. Spreadsheets let such text run on across the empty neighbours, and the report forms are laid out on that assumption. Row captions and headings therefore show up truncated on screen and in print. Left-aligned text, and text with general alignment that is not a number, should flow right into the adjacent empty, unmerged cells. Wrapped text, merged cells and right or centre aligned text should stay inside their own cell.

Right now PaintGridCell fills the cell, then draws the cell's own text if there is any, then draws borders. The text rectangle is only the cell's rect, shrunk by the padding and the indent. Each cell is painted on its own, so nothing ever draws into a neighbour. A long caption is clipped at its own edge even when the next cells are blank. That is the whole problem: the painter has no idea of overflow.

Each cell is painted separately, so I can't draw a long text once and let it spread. I could try to draw it from the source cell without clipping, but the painting of the empty neighbours (their fill and borders) would then paint over it. So every cell has to draw its own share. A cell first decides whose text covers it. If the cell can overflow itself, it is the source. If it is empty, it walks left over the empty cells to the first cell that is not empty, and that cell is the source only if it can overflow. From the source I go right across the empty cells to find the last one. I rebuild the whole span by subtracting ColumnPixels for the columns from the source up to this cell from the left edge, and adding the columns after it to the right edge. Then I draw the source's text into that span, clipped to this cell's rect with IntersectClip inside a save/restore. Because every cell in the span draws the same text into the same span, the visible pieces line up.

To do that I move the text drawing out into a helper that takes the row and column whose style and text it uses, plus the target rect. The font scaling by dpiY against the device's logicalDpiY, the pen colour, the padding, the indent, the alignment flags and the wrap flag are all unchanged. I also add two predicates. The overflow one rejects wrapped cells, cells in a merge and empty text. It accepts Left, or General when HasNumber is false, since general numbers align right in spreadsheets. The empty-cell one needs both empty text and no merge, so an empty merged block stops the run.

Edge cases. The walk left and the walk right are each bounded to about 30 columns. This keeps a wide empty row from costing quadratic time, at the price of long texts being cut after that many columns. The rightward walk also stops at ColCount. Fill is still painted before the text, so a filled empty neighbour still shows the overflowing text on top of its fill, which is what a spreadsheet does too. Borders are still drawn after, so a border between the source and a neighbour will cross the text. That matches spreadsheet behaviour closely enough. The text uses the source's alignment and indent, so left alignment keeps the pieces in the same place.

The model's DisplayRole and the delegate in the grid view are separate. I still need to check whether the on-screen view goes through PaintGridCell, or whether the delegate needs the same treatment to get overflow on screen as well as in print.

Tests should check the following. A left-aligned long text next to empty cells produces pixels in the neighbour's rect. A numeric General cell does not. A wrapped or merged source does not overflow. A non-empty neighbour stops the run. Painting each cell of the span one by one gives the same image as one unclipped draw over the span.